The spy list window is created hidden at start-up because it is the only record of the game's spectators. The command processing adds arriving spectators to it and asks it whether a departing one was listed. The start-up cost is wanted gone. The window should be built only the first time the user opens it from View > "Spy List". Spectators who arrive or leave before then must still be tracked correctly. When the window is finally built, it must show the current spectators and keep following later changes. Kicking and the existing add/remove behaviour must keep working.

Today Tspylist holds the spectators in its QListWidget. addSpy appends an entry text of the form "<seat>: <name>", built by a local entryText helper. removeSpy searches the items case-insensitively through indexOf and deletes the match. AuxiliaryWindows creates the window in createWindows and connects ClientGame::spyArrived to addSpy. The game's spy remover calls removeSpy. On gameLeft it re-parses each entry's seat and name to remove them one at a time. kickPointedSeat also parses the seat out of the text with section and toInt. Because the data lives in a widget, the widget has to exist from the first spectator on, and that is exactly what blocks lazy creation.

The fix is to move the data into a SpectatorList object that AuxiliaryWindows owns from start-up. It takes over add, remove (same case-insensitive match), clear, entries, and a static seatOf for parsing. Tspylist becomes a view of that list. It is given a pointer that it does not own, and it creates a list of its own when given null, so tests and standalone use still work. When built, showEntries fills the widget from entries() and connects entryAdded to insertItem at the given index and entryRemoved to take and delete at the index. Index-based signals keep the widget's order in step with the model without searching text. I considered keeping the widget as the store and replaying a buffer on creation. That would split the state across two places, and the remover needs a true/false answer before any window exists.

addSpy and removeSpy stay as the public entry points but delegate to the list. The widget then updates through the signals, so removeSpy's return value and "nothing changes" contract now depend on SpectatorList::remove. entries() still reads the widget, which is what the window shows. In kickPointedSeat, seatOf returns 0 for unparsable text, so I treat 0 as "no seat". Real seats are 5 to 9, so 0 cannot clash. On gameLeft, AuxiliaryWindows calls clear(), and that has to emit entryRemoved for each entry so an open window empties too. Hosting state must also be kept in AuxiliaryWindows and applied when the window is built.

Tests should check four things. A window built after spectators were added shows them in order. Adds and removes made afterwards, including clear, are reflected in it. removeSpy with different letter case still matches and returns false for an unknown entry. Kicking still passes the right seat, and does nothing when the pointed entry changed.